The test helpers that build certificates and sealed packages take their parameters as structs with a "Spec" suffix. They should be renamed CertificateWanted and SealedPackagePlan so the names say these are what a test wants built, not formal specifications. Behaviour must not change.

Today MakeHolder takes a CertificateSpec called spec. It generates a fresh SM2 key and copies name, from, until, is_ca, path_length, time_stamping and key_usage into a crypto::CertificateRequest. It signs with the issuer's key, or with its own key when no issuer is given, and draws serials from a static counter that starts at 1000. SealedPackage does the same kind of thing with a SealedPackageSpec. The word "Spec" reads like a formal specification, but these structs are only a test's wishes for one fixture. So I am renaming the types, and I am renaming the parameter to plan so that the body reads consistently.

This is a pure rename. MakeHolder's default issuer stays nullptr, and the copying into the request stays field for field. The declaration in the header, the using-declarations in the crypto and signature tests, and the lambdas in the trust test table that take the plan by reference all have to follow. There may be other users of these types that I still need to look for. No new test is needed: the existing certificate and signature-trust tests compiling and passing unchanged is what shows nothing else moved.